The routing procedures for an agreement and a re-routing each pick the same seven destination columns out of their inputs: due date, official, post, area, dependency, instruction and priority. They do it by hand and not identically. The destination should be read and stored one way everywhere.

Today TMQUDatosReturno and TMQUDatosAcuerdo both read positions 2 through 8 of the call themselves, trimming each key as they go. They differ on the due date: re-routing stores l.fecha(2), while the agreement passes llamada.entrada(2) raw. On the client, DatosDelTurno carries the same seven fields loose, and acuerdo appends each parameter separately. Any drift between these copies shows up as a mismatch in stored data.

Since the procedures are moving to a shared destination read by llamadas::leeDestino, I want the column list built once too. I'm adding valoresDelDestino next to sello in this helper file. It turns a destination into the seven column values, with the due date going through llamadas::vencimientoGuardado so both procedures store it the same way. Each caller then appends its own remaining columns. A test should pin down that both procedures write identical destination columns, and how a missing due date is stored.